The footing sketch and the effective-area plans can only be drawn from numbers the caller has already gathered. The main window needs both drawn straight from its fields as they stand now, with no water table when dw is blank.

Today footingSketchFigure takes Lx, Ly, df and a WaterTable, and effectiveAreasFigure takes Lx, Ly and a StateLoads. The only code that builds StateLoads from the fields is a private stateLoads helper in the PDF writer. It reads V, Mxz and Myz for states 1..kStates through loadField. Any other caller would have to copy that. So I am putting two field-based builders next to the figure code, declared in its header. That header then needs common/fields.h for FieldTexts. I am also adding a small local field() helper that parses one field with fieldValue and toSingle. I am moving the load-gathering loop there, and the PDF writer will call effectiveAreasOf(s.fields) instead of its own helper. The PDF's footing sketch stays as it is, because it takes the water table, gsat included, from the computed results.

The water table is present when the dw text has any character other than a space, so an all-space dw counts as no water table. Only dw is filled in, and gsat keeps its default. Half-typed or empty fields probably parse to zero, so the figures may come out degenerate. An empty figure should have no box and draw nothing, which is why the default box of Figure should be zero rather than a unit square. Tests should cover dw empty, all spaces and numeric, loads taken from every state row, and a PDF whose effective-area plans match what the old helper produced.